When the dashboard is hidden, or the window closes, while it is still reading its figures, the reading runs on to the end. It keeps every processor busy for figures nobody will see, and the window now in front slows down. Hiding the dashboard should stop a reading under way at once, including a file's statement already running. The figures should be read again the next time the dashboard is shown. A reading cut short must never show partial totals, because a half-read set gives wrong figures.

Today calcularAparte takes only a connection name and a date. It starts as many readers as the machine runs at once, each on its own connection. Each reader takes the next reading until none are left, and nothing from outside can end that early. The panel can only wait on its thread, even in its destructor. I need a way to ask for a stop from another thread that works at two levels. A shared atomic flag, checked before each reader takes its next reading, covers the gaps between readings. A single long statement would still hold its reader, so each reader also registers a way to interrupt its own connection while that connection is open, keyed by the reader's index. The cut function probably comes from the engine's interrupter. Requesting the stop sets the flag and calls every registered cut under a mutex, so a reader can't unregister while its cut is being called.

Registering the cuts costs a little, but a flag alone would leave a long statement running. A stopped reading must return Result::Code::Cancelled rather than a partial Cifras, and this check has to come before the per-reading errors are looked at. Otherwise an interrupted statement's error could be reported as a real failure. The panel then treats Cancelled as "not current": it leaves the old figures on screen and marks them stale, and the next show reads again. The parameter defaults to null so that existing callers keep working. A test should request the stop before calling and expect a failure coded Cancelled.